The user-windows tests are longer and more scattered than they need to be. The creation test and the maximised-window test each build their window options step by step in a separate mutable variable. The maximised check lives in its own test, although it is only a second look at the same frame and caption geometry. I want these checks folded into one compact test. Its options should be written inline where the window thread is made. The geometry reads should be checked for success, so a failed read cannot pass by accident. No coverage of the created-window or maximised-window behaviour may be lost.

Today the creation test declares a WindowThread::Options, sets X, Y and an OnMessage lambda one field at a time, and then constructs the thread. The lambda records whether WindowThread::Current is set and its Window is still null when WM_CREATE arrives. A separate test builds another Options, ORs WS_MAXIMIZE into the default Style, and checks the maximised client and outer rectangles and the desktop's Maximized flag. Both tests are about how frames and caption are laid out, and the second adds little beyond one more window.

I'll construct each WindowThread directly with designated initializers. This reads as a single declaration and keeps the comment about Current next to the lambda it explains. I'm choosing this over keeping a named Options variable and only merging the tests, because the inline form is what lets the maximised window fit into the same test without a second batch of field assignments. Designated initializers cannot OR a flag into a default. So the maximised window spells out its whole style as WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_MAXIMIZE. That is probably the default plus WS_MAXIMIZE, but I should confirm it against the default in Options so the test still exercises the same window. I'll also name OnMessage as nullptr explicitly, probably to keep the compiler quiet about fields left out of a designated list.

The merged test reuses the client and outer RECTs from the first window. That is the edge case to watch. If GetClientRect or GetWindowRect failed on the maximised window, the old values would remain, and the later comparisons would fail on the wrong numbers or mislead. So I'll wrap both calls in ASSERT_TRUE. The expected values stay as before: client {0, 0, 1920, 1040 - 23}, outer {-4, -4, 1920 + 4, 1040 + 4}, and Maximized true through Desktop->Info on the maximised window. The creating window keeps its existing expectations. The note that the metrics themselves are checked through the window driver's modes moves into the inline comment.

Nothing outside this file needs to change for this part, provided Options stays an aggregate whose field order allows X, Y, Style and then OnMessage. I should check that declaration order, since designated initializers must follow it. The merged test should still pin down three things: WM_CREATE is seen on the creating thread before CreateWindowExA returns, the normal window's client, outer and desktop rectangles, and the maximised window's overhanging frames, caption and Maximized flag.